OnResize fires at the wrong times: controls hear it while a stored form is being read or while they are still being constructed, and a windowed control can hear it from SetBounds before its window has the size. Components like the scroll bar must guard themselves. Resize should report only real, settled sizes.

Today TControl::SetBounds calls Resize directly whenever the size changed, with no regard to csLoading or construction. TWinControl::WMSize returns early when the window's rect already matches FWidth/FHeight, so for windowed controls the notice comes from SetBounds, before WM_SIZE has realigned the children. That is why TzykScrollBar keeps an FCreated flag and checks csLoading. A top-level window may also be refused the size it asked for, yet the control keeps the requested bounds.

I want one source per kind of control. Windowed controls hear of their size only from WM_SIZE, which always takes the window's size, realigns, and then notifies. Graphic controls hear from SetBounds when their parent has a window. Both go through a single check that skips loading and construction. I put the hook in the header as a virtual that TWinControl overrides to do nothing. This is cleaner than adding more special cases inside SetBounds. UpdateBoundsRect leaves windowless realignment to itself and reads a top-level window's rect back. Then TzykScrollBar can drop its guard. Components built inside constructors probably need NewComponent so they count as under construction. Tests should check that no notice comes while a stored form is read or a control is built. They should also check that exactly one comes per real size change, and that existing tests attach OnResize only after the window exists.